The light type used by the map renderer has been reworked. Colours, attenuation and range now live in a properties object in the style of GL lights, and the shadow-mapped kinds derive from the light. The render tests still build lights through the old flat fields: a global flag, a plain colour, an ambient colour, a public enabled field and a light-shader pointer. Their shaders also read a `lightColor` uniform that is no longer supplied. The map-render and deferred tests should build and light their scenes the way the engine now does, so their existing colour expectations go on guarding the lighting output.

Today `AddLight` in `MapRenderTest` marks the light global with `IsGlobal` and writes `Color` and `AmbientColor` straight onto it. The one-light fragment shader adds a `lightColor` uniform to `ambientLightFactor`. The lights-off test toggles the public `Enabled` field. The deferred test sets `Color` and `LightShader`, and its volume shader reads `lightColor`. None of that matches the reworked light. The map renderer now asks `Enabled()`, treats `OrthoShadow` lights as always visible, and reads the ambient term from `LightProp().Ambient`. The range check against the view uses `LinearAttenuation` instead of a radius.

For the forward path I set the colour through `LightProp().Diffuse` and the ambient through `LightProp().Ambient`. Both are four-component now, so I convert each with `Vec3ToVec4(…, 1)`. `OrthoShadow` stands in for the global flag, so the light skips the frustum-distance test exactly as before. Binding a light now appears to go through GL light state plus a per-light normal-factor uniform; the engine-data frame test binds with `BindLight` and reads it back the same way. So the one-light shader should compute `gl_LightSource[0].diffuse.rgb * normalFactor0`. `NormalFactor` defaults to 1, so the product equals the diffuse colour and the expected colours in the existing assertions need no change. I still want to confirm that the first visible light lands in GL light 0 and that `ApplyToGLLight` writes the diffuse as given.

Enabling becomes a method call, `SetEnabled(false)` and later `SetEnabled(true)`. The assertion that an off light adds no ambient still holds, because `PrepareLights` skips disabled lights before it sums the ambient. Only the xyz of the ambient vector enters that sum, so the alpha I pass does not matter.

The deferred test is the awkward one. The base light no longer seems to draw a volume in its light pass; drawing a volume looks like the job of the shadow-mapped kinds, through `TVELightVolume`. A plain `TVELight` with a shader would therefore bind and draw nothing. I could pull in a shadow-mapped light kind, but that drags depth maps and volume geometry into a test about additive blending. Instead I define a small test-only subclass. It overrides `BindLightPass`, calls the base version so the shader and uniforms are bound, and then covers the screen with `GetFullScreenQuad().RenderIdentity()`. That needs the primitive-renderer header.

The volume shader then reads `lightDiffuse` instead of `lightColor`, and the shader goes on through `SetShader`. The diffuse becomes `{0.25f, 0, 0.125f, 1}`, matching the old colour. I need to check that the base `BindLightPass` really uploads the diffuse under the name `lightDiffuse`; otherwise the uniform stays zero and the test only measures the ambient term.

What the tests must pin down is unchanged. One light adds its colour on top of the ambient. Further lights add only their colour. A disabled light, or a pass without lighting, draws unlit and adds no ambient. The deferred pass sums the ambient term and each light's volume contribution. Keeping the numeric expectations identical makes any behavioural drift in the new light binding show up as a colour mismatch, not as a silent pass.